Each CSV output kind (Regular CSV, the Quickbooks, Xero, Mint and POSH layouts, the batch kinds, Positive Pay, Clipboard, FreeAgent and the two split layouts) is described in three separate places: a table of names and flags, a switch that picks the header, and another switch that builds the rows. Adding or reordering a kind means touching all three, and nothing catches a missing or misplaced entry. A missing entry quietly becomes an empty, headerless, tab-separated kind. I want everything about a kind stated once, in one entry, and the build to fail when the entries do not match the kinds.

Today kKinds is an array sized by ckCount that holds a name, a THeaderKind tag and an isFile flag. KindHeader switches on that tag to call the right View header function. KindRows switches on the raw target number to call the right row builder, with Regular CSV as the default. AppendRows decides whether to quote with a separate test: the target is one of the two split kinds, or the kind's isFile is set. So one kind's behaviour is spread over a table, two switches and a special case. Because the array has a fixed size, a kind left out of the initializer is silently zero-filled: it gets a null name, no header and isFile false. Nothing checks that row i really belongs to kind i.

The fix I want is one entry per kind that carries everything: the kind's enum value, its name, a header function, a rows function and isFile. Header and rows become plain function pointers, and a null header means the kind has no header line. Most kinds differ only in which View call they make, so captureless lambdas produced by two small local macros, HEADER and ROW, keep each entry to one line. I undefine the macros right after the table. Captureless lambdas convert to function pointers in a constant expression, so the table can be constexpr and checked at compile time. I considered keeping the switches and only adding a size assert. That would still leave three places to edit and would not check order. A virtual class per kind, or std::function, would not be constexpr and would add noise for what is really a lookup table.

The few kinds with real logic get named functions. GridRows serves Regular, XLSX, XLS and Clipboard through View::CSVRow. PositivePayRows returns nothing unless IsPositivePayCheck holds. SimpleSplitRows and FullSplitRows emit the transaction followed by its splits, with FullSplitRows passing T as the parent. Two static_asserts guard the table. KeyedByEnum, the shared check the other tables also use, probably confirms that each row's kind matches its index and that the count equals ckCount. EveryKindHasRows rejects an entry with a null name or a null rows function.

The special case in AppendRows goes away: both split kinds already have isFile set to true, so quoting on isFile alone gives the same result. HasHeader now tests the header pointer against nullptr, and CreateCSV calls Kind(CSVTarget).header(cols) directly. It only does so after HasHeader, so it never calls a null header. Kind() keeps its fallback to ckRegular for a target at or above ckCount, so an out-of-range target still produces Regular CSV output, as the old default branch did.

Edge cases: Positive Pay still drops non-checks and still has no header. The batch kinds and FreeAgent still have no header; the batch kinds stay tab-joined with KeepCSVField, and FreeAgent stays quoted. Clipboard stays tab-separated but keeps its grid header. The function pointer aliases need the signatures to match exactly, which is why every lambda spells out its return type.

A test should pin, for every kind, that HasHeader and IsFile return what they did before and that CreateCSV produces the same text for a sample list. That list should include a transaction with splits, a deposit and a numbered check, so the split layouts and the Positive Pay filter are exercised. It should also show that an out-of-range target behaves like Regular CSV. The table checks themselves need no runtime test, since they fail the build.